The GUI test helpers carry their own copies of general-purpose routines: reading a window's text, checking that a path exists, reading a file's bytes, finding a descendant window by class, reading the shell folder browser's selected folder, and a loop that waits for a condition with a timeout. The viewer tests also keep a private "temporary folder right now" helper. These are needed beyond this one test program, and the copies can drift apart. Each should exist once, in a common place every test suite can use, with the tests behaving exactly as they do today.

Today the main-window test support file defines `TextOf`, `Exists`, `ReadBytes`, `FindDescendant` and `SelectedFolderName` and declares them in its header. `PumpUntil` has its own deadline loop. It takes `GetTickCount` plus the timeout, compares by signed difference so tick wraparound doesn't matter, and pumps 10 ms at a time while `done()` is false. On timeout it gives `done()` one last check rather than returning false outright. Separately, the viewer tests define `TemporaryFolderNow`, which calls `GetTempPathW` twice, first for the size and then for the text.

None of this is specific to the main window. The plan is to move the helpers into a shared `../common/basics.h` that the test header includes, so that tests elsewhere can use the same code. I'm not wrapping or re-exporting them. Keeping a second definition here would clash with the shared one, or leave two copies that drift apart, which is the problem I'm trying to fix. So I delete the local definitions and declarations and leave a comment in the header saying where `Exists` and `ReadBytes` now live. `WriteBytes` and `EntriesOf` stay here for now.

`PumpUntil` keeps its signature, and I reduce it to a call into a shared `WaitUntil` that takes the condition, the timeout and a step to run between checks, which here is `Pump(10)`. The edge cases have to carry over. The final `done()` check at the deadline must stay, or a condition that becomes true during the last pump would read as a timeout. The deadline comparison must stay wrap-safe, and the loop must return true at once when the condition already holds. I still need to confirm that `WaitUntil` does all three.

For the temporary folder, the viewer tests switch to the shared `TemporaryFolder()`. The one behaviour that matters is in the name of the old helper: it asks the system every time. Tests such as the one with blanks, ampersands and long paths probably point the temporary folder somewhere else while they run. A version that caches the first answer would quietly send the capture to the wrong path. The shared function must also end in a backslash, because callers append `kCaptureName` directly.

Every caller of `TextOf`, `FindDescendant` and `SelectedFolderName` still needs a look, to confirm they now resolve through the shared header with the same signatures. The existing tests are the check I rely on. The viewer tests compare `CaptureFile()` against `TemporaryFolder() + kCaptureName`, and they use `ReadBytes` and `PumpUntil` with a 5000 ms limit. If the shared versions keep the behaviour above, those tests pass unchanged.